The work table that collects one entry per component during a labelling run is the vector member `zeilen` of `KloLauf`. That name clashes with the project's naming. Other modules name their work lists with a short "...lis" name, and "zeilen" is also used for output lines and a per-page line count elsewhere, which makes searching and cross-referencing confusing. The member should be named `klolis` and marked as the work table, in line with those modules. Behaviour must not change at all: the same limit, ordering, placement and saved copy.

`KloLauf` holds `std::vector<klowrk> zeilen`. `kloZeileDazu` appends to it, stops once the size reaches `KLOSUP`, and takes each record's `index` from the current size. `kloLauf` fills it by walking the components, sorts it with `shellsortu` using `kloVergleich` and the `ordnung` value, places each entry with `kloPlatzieren`, and finally copies the vector into `kloLetzte`. Nothing here is wrong functionally. The problem is the name. "zeilen" is also used for printed lines and, in the output formatter, as a config word for lines per page. Work lists elsewhere are moving to short `...lis` names such as `outlis`, `blklis` and `zeilis`, so I want the same scheme here.

I am doing a plain rename to `klolis` and adding a comment on the member saying it is the work table. I considered keeping `zeilen` with only a comment, but that would not help anyone grepping for the list across modules, and the rename is cheap because every use sits in this file's functions. I will not touch `kloLetzte`. It is a separate saved copy, and renaming it could affect whatever reads it elsewhere. That still needs a look before I widen the scope.

Every reference has to move together: the `KLOSUP` check, the `index` assignment, the `push_back`, the empty check, the `data()` and `size()` passed to the sort, the placement loop, and the copy into `kloLetzte`. A missed one fails to compile, so the compiler catches it. I should still grep for `.zeilen` on `KloLauf` objects in other files. For tests, a run over the same drawing should produce identical placements and an identical `kloLetzte` before and after, including the case where more than `KLOSUP` components are truncated.